The known-folder test, which checks that the shell reports the Windows folder and Program Files and knows more than 20 folders, sits in the file-contract suite. It is about system folders, so it belongs with the system contract tests and should reuse the shared way of getting the Windows directory.

Right now ContractFiles holds TheShellKnowsTheWindowsFolderAndTheProgramFiles. It calls os::get_known_folder_paths and builds a lambda that does a case-insensitive match through same_ignoring_case. It then checks that the Windows directory is in the list, with that directory fetched inline by sizing a 260-char buffer and resizing it to what os::get_windows_directory returns. It also checks the ProgramFiles environment variable and that more than 20 folders come back. None of this is about files. It is the same territory as ContractSystem, which already covers folders like the temp path. I'm moving the test there, just after the temp-path test, and using the windows_directory() helper in place of the inline buffer dance. That helper is probably defined for this suite, but I'll confirm it gives the same unterminated u16string.

The ProgramFiles lookup stays inline, since it's a plain environment read. The system file now uses std::any_of, so it needs <algorithm>. The files test file may no longer need that include, which is worth a look. The assertions stay exactly the same: both paths match ignoring case, and the count is greater than 20.